With the local contrast enhancement distribution, flat areas of a thermal image still come out visibly noisy. Sensor noise in uniform regions is stretched into speckle instead of staying smooth. The noise in flat areas should be held down more firmly, while real local contrast is still brought out.

Right now the Lce case mixes half the linear level with half the local rank from localRank over a 9 × 9 window (radius 4). Differences smaller than 0.005 of the span count as ties. That threshold is what stops noise from being stretched in flat regions. At 0.5 % it is too tight: ordinary sensor noise in a uniform area still goes beyond it, so neighbours get distinct ranks and the rank half turns the noise into full-range speckle. I'll raise the tie threshold to 0.015 and keep the window and the 50/50 blend as they are. The window bounds edge halos to 4 pixels, and the blend keeps the linear level in the output. Changing either of those would affect other things. The threshold only decides what counts as "flat". I also need to update the comment's percentage to match.

The cost is that real differences under 1.5 % of the span now also tie, so very subtle local detail is enhanced less. That trade seems acceptable. A test should pin down two things. First, a flat field with small noise below 1.5 % of the span should come out almost linear, with little rank spread. Second, a step edge well above the threshold should still be ranked fully, with the halo confined to 4 pixels.